The abbreviation table writer lays out its binary image by copying integers straight from memory. That makes the bytes depend on the host's byte order. The image format is meant to be fixed: 32-bit entry count and offsets, 16-bit counts and lengths, then UTF-16 text. The file should come out the same on every platform and match how the rest of the dictionary code encodes multi-byte fields.

Right now t_abbrLoader::Fill writes the leading int32 count, each int32 index offset, and each phrase's uint16 byte length with std::memcpy from a local variable. PutI16 does the same for the 16-bit fields. All of these are native-endian dumps. They only agree with a reader that decodes fixed-order fields when the host byte order happens to match. The project already has a byte-coding helper, and other writers and tests are moving onto it, so I want this file to go through the same Set16/SetS32 calls. That keeps one place defining the wire order, and it means I don't hand-roll shifts here as some test code used to.

The change is small. PutI16 casts its signed value to uint16_t and calls Set16, so negative values keep their bit pattern. The count and offsets go through SetS32, and the phrase length goes through Set16. The trigger and phrase text are still copied with memcpy as raw char16_t arrays. That leaves them in native order, and I should check that this matches what readers expect. CalcSize and the layout are untouched. A test should fill a small tree and compare exact bytes: the count at offset 0, the first index offset, the node count, and a phrase length.